The report benchmark carries its own copy of the setup every benchmark needs: forcing an offscreen platform when none is set, requesting software rendering, reading the number of runs from the first argument, and reducing timings to a median and slowest value. Other benchmarks need the same steps. They should come from one shared place so the benchmarks behave alike and stay consistent.

Today the report benchmark defines a local Figures struct and a summary function that sorts the times and takes the middle element and the last one. In main it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, calls Application::requestSoftwareRendering before the Application exists, and parses argv[1] with std::max(1, …), defaulting to 9. None of this is specific to reports. I mean to move it into a shared BenchSupport.h with a prepareBenchmark call, a runsArgument helper that takes the default as a parameter, and the Figures/summary pair. The milliseconds helper stays in this file for now.

The order has to stay as it is. prepareBenchmark must run before Application is constructed, otherwise neither the platform variable nor the rendering request takes effect. runsArgument must keep the floor of 1, so zero, negative or non-numeric input still gives one run, and the second argument, the output folder, must still be read the same way. Other benchmarks probably have the same code and should be switched over, and the bench build has to see the new header. A check should confirm that with no arguments there are 9 runs and the offscreen default applies, and that a set QT_QPA_PLATFORM is left alone.